When the tool runs out of memory partway through a command such as extract, convert or build, the failure does not name the file the command was working on, so it is hard to tell which input was too large. Out-of-memory failures should be reported against the file involved, and the command should exit with a failure status instead of aborting. This should hold across the tool's commands.

Today RunExtract, and the convert and build branches of RunCommand, call ExtractCommand, ConvertCommand and BuildCommand directly. If an allocation fails deep inside reading or writing an icon, nothing at this level catches it and ties it to a file. The other commands are getting the same treatment: create, list and extract-all each run their per-file work through one wrapper from the new memory_failure header, and the thumbnailer's main guards the little before and after. So here I wrap each call in ToolStepFor with the path that names the step. For extract and build, that is files[0], the input for extract and the output for build. For convert I use ParseInput(files[0]).path, because the input argument probably carries extra syntax beyond the plain path, and the message should name the real file.

Wrapping at the dispatch site keeps the commands themselves unchanged and uses the same wrapper as the other commands. The usage checks stay outside the wrapper, so a wrong argument count still gets the same usage error. A test should make an allocation fail during each of these commands. It should check that the stderr message names the expected path (the parsed input path for convert, not the raw argument) and that the exit status is a failure rather than an abort.